Editing or deleting a record can hit the wrong one. When another user deletes or replaces the record I stand on, Edit, Post and Delete look it up again by bookmark and may land on a neighbour. They should work on that exact record, or fail with 8710, record not found. The same care is needed elsewhere. Locate and Lookup must not report matches outside the table's range or filters. They must pick the right index on tables without a primary index. GotoKey must not report a key found while the cursor stands elsewhere. A failed filter switch must not leave the table half-filtered.

Today InternalEdit and InternalDelete first call GoToSavedPosition with bookmark_ and then read or delete whatever the cursor lands on. InternalPost calls ModifyRecord on the current record. The bookmark is a record number in natural order, or the current key under an index. If another user deleted the record in between, the key search settles on the next key, and in natural order the place may already hold a different record. So the user sees one record and changes or deletes another, and nothing reports it. InternalCancel also unlocks handle_->CurrentRecordNumber(). After a refused change that may not be the record that Edit locked.

The fix is to remember which record is active when it is read, not only where it is. In GetRecord I keep the record number and the record identifier from the buffer at datafmt::rIdentifier. Edit, Post and Delete then go through the data file's operations that take a place: ReadRecordAt and DeleteRecordAt with the identifier, and ModifyRecordAt with the place Edit locked. These check under their own locks and touch nothing when the record is gone or its place was reused: ReadRecordAt answers 8710 and Edit raises it. Comparing only the record number would miss reuse, and that is why the identifier is needed.

Edit also notes the place it locked. Post modifies that place and Cancel releases it. Post refreshes the active number from the cursor and the identifier from the written buffer, since both insert and modify leave a new active record. Cancel checks RecordIsThere first and then moves the cursor back to the edited record, so the user is not left wherever a failed write put the cursor. ReadCurrentInto is no longer used and goes.

SearchRecord picked the index definition as IndexDefs()[SelectedSlot()]. That list leaves out index 0 on a table without a primary index, so the slot points one entry off. I find the active definition by name instead: slot 0 means the primary one, any other slot means the non-primary entry with the same name. IndexKeyFields shares this helper.

When the search runs on a lookup cursor, that cursor walks another index over the whole table. The old code moved this table's cursor to the first hit and raised errRecordNotFound if it landed elsewhere. Now each match is checked: the table's cursor goes to the record, the record must read cleanly, and the record number must agree. If not, NextKeyMatch moves on to the next match. Because the cursor moves while probing, it has to be restored whenever the search is not meant to move it or finds nothing. The old code did not restore in that case for a lookup cursor.

Smaller points. The filter guard's destructor must not throw, because freeing the filter can fail on the read lock; the filter is freed at close anyway. If ActivateFilters or DeactivateFilters throws, SetFiltered puts the filter handles back to match filtered_, goes to First, and rethrows the error. GotoKey without strict change detection may find a key on stale pages, and then SettleOnCursor moves elsewhere. So it searches again, up to four times in all, and answers true only if the active record is the one found.

Tests should use two sessions. Session B deletes the record A stands on; then A's Edit and Delete raise 8710 and the neighbouring record is unchanged. The same should hold when B deletes the record and a new one reuses its place. Cancel after a failed Post should release the lock and return to the edited record. Locate through a lookup index should skip a first match outside the range and find a later one inside it. A table without a primary index should pick the right index definition. A filter whose switch fails should leave the table still consistent with Filtered.